Every place that saves a file (card export to CSV or XLSX, report to PDF, report to CSV) repeats its own step of adding the extension when the user types a name without one. We want this behaviour in one shared place so every save dialog acts the same way.

Right now ExchangeCommands::exportTarget calls FileDialog::getSaveFileName. If the returned name is non-empty and QFileInfo finds no suffix, it appends "." plus the csv or xlsx suffix itself. frmReportPreview::saveAsPdf and ReportCsvSaver::save repeat the same check with ".pdf" and ".csv". That is three copies, and the next save path could easily leave it out. I'll give FileDialog::getSaveFileName an optional trailing defaultSuffix that defaults to empty, so existing callers behave the same. The append happens after the test-mode branch and the real QFileDialog branch, so tests driven by queued file names get the suffix too. I'm not using QFileDialog's own defaultSuffix, because the static getter doesn't take one and the test seam would skip it.

The edge cases are these. A cancelled dialog returns an empty string, which must stay empty. An empty defaultSuffix appends nothing. A name that already has any suffix is left alone. Tests should queue "report" and expect "report.pdf", queue "x.txt" and get it back unchanged, and confirm that an empty result stays empty. Each caller also drops its own QFileInfo include once it no longer needs it.